The station ledger records a failed download or firmware update only as ok or not, plus a free-text reason. It does not say at which stage of the device dialogue the failure came or what kind of fault it was, so ledger entries cannot be compared or grouped by cause. Each entry should keep both.

Today note_download and note_firmware build their entry through entry_for. That fills in the time, port, operation, ok flag and the outcome's reason text, and nothing more. The device session's results are being split into one result per dialogue, each with its own step enum, so the ledger cannot just store a monitor_step. What the session hands back is a result_key naming the stage and the fault, such as "rules_data" and "refused" or "loader" and "no_sync_ack". I'll take that key as a new parameter on both functions, forward it through entry_for, and copy key.stage and key.fault into new stage and fault fields on ledger_entry.

In the header a forward declaration of result_key is enough, next to the others. Every caller of note_download and note_firmware has to pass a key, and those call sites still need a look. The fields stay empty when the operation succeeded, when it failed before any dialogue, and in entries written before this. Reading and writing the ledger file, and what station shows, probably need the two fields added. A test should write an entry for a refused download and read stage and fault back. It should also check that an older entry without them loads with both empty.